A run made in process, which writes no files, cannot get the contents that an error report would have left in ERROR.TXT. Callers and tests need those exact bytes, the same records with the same CR LF ends, without touching the disk.

Today each report, such as report_unknown_shape or report_epsilon_outside, opens ERROR.TXT, writes its records through WRITE_LIST and closes it. Its bytes therefore exist only in the file. An in-process run that writes no file has nothing to hand back. I could route the existing report functions into a buffer by swapping the unit, but that would tangle the disk path with the in-memory one. The cleaner way is to add byte-returning versions for each report, error_report_bytes, no_convergence_report_bytes and the rest, beside the writing ones. They would build their text from the same item lists and go through a sink that lays out records exactly as the unit writer does.

That needs support in the I/O layer. It needs a file_record_bytes that runs lay_out_records into a string sink, and a shared CR LF constant so the file sink and the string sink cannot drift apart. I still have to check that each bytes function formats REAL and INTEGER fields exactly as its writing twin does. A test should compare, for each report, the bytes returned against the file that the writing version leaves, including the final CR LF.